Packing a handling-state record, and the Zel variant built on it, still goes value by value. Each string, number, timestamp and list does its own append, and so its own bounds check. When the pack is only sizing, every value is still formatted. These records are packed often, so the per-value cost adds up. Records like these should cost one bounds check when written, and writing no values while sizing. The wire bytes must not change, and a long that doesn't fit in 32 bits must still be refused, never truncated.

Today a record goes out through a chain of TPack operators. Strings use PutString's four-byte length plus bytes, longs and unsigned longs go through their own operator<< with a range check, and fixed-width tails are gathered into a TFixed32Writer and appended once. That already saves some checks for the seven-value tail of THandlingStateBase. The strings before it, the timestamp after it, the Zel timestamps, post-processing and the reasons list each still cost a separate append. TPack::Claim can hand out room for a known size in one go, and while sizing it can return nothing, so the record can skip the writing altogether. What's missing is a writer that fills claimed room with every kind of value a record holds.

I'll add a TRecordWriter that wraps a raw char pointer. It takes Put overloads for uint32, int32, long, unsigned long, bool, 32-bit enums, strings and lists of long, plus PutWire for values that know how to write themselves, such as TTimeStamp. Each Put writes the same little-endian form the TPack operators produce: a single byte for bool, and a 4-byte length then the bytes for a string. The long range checks now exist in three places: TFixed32Writer, the TPack operators, and the new writer. I'll pull them into two Fixed32Of overloads that throw through ThrowDoesNotFit, so the refusal rule lives in one place and the three writers can't drift apart. Another option was to build the record writer on TFixed32Writer. That doesn't work, because TFixed32Writer has a fixed size N and holds no strings or lists. A raw pointer writer with a separately computed size fits variable-length records better.

The catch is that size and contents must agree exactly. The writer trusts that room was claimed and does no checking itself. So every caller needs a size function that mirrors its writes: StringWireSize for strings, 4 per fixed value, TTimeStamp::kWireSize for timestamps, and 4 plus 4 per element for a list of longs. In the handling-state code I'll split out BaseWireSize and PutBase, add WireSizeOf and PutWire for THandlingState, and have the Zel operator sum the whole record, claim once, then write. The string Put relies on StringWireSize having already refused an over-long string. I'll note that as a REQUIRES rather than check it again. The list Put writes its count through the long overload, so a huge list would still be refused.

Edge cases. An empty string has nothing to memcpy, so I'll guard that. The bool overload sits next to the integer overloads, and it should only catch real bools. Enums are forced to four bytes by a static_assert. Reading stays as it is: operator>> for the base still uses TFixed32Reader on the tail, now keyed on a plain kTailSize constant instead of TailRun::kSize. TTimeStamp needs a PutWire and kWireSize. Its flag bits should match what its operator<< writes, which I should confirm against the existing code. ZelTPostProcessing probably needs the same pair too.

Other callers that still use the TPack operators, or TFixed32Writer, keep their behaviour. Only the shared range check moves into Fixed32Of.

Tests should round-trip a THandlingState and a ZelTHandlingState and compare the bytes with what value-by-value packing produces. They should also cover a sizing pass that reports the same length without writing, and check that a long outside the int32 range and an unsigned long above the uint32 maximum still throw through the new writer. Include empty strings, an empty reasons list and a null timestamp.